Code that needs the protection curve of some other mode, such as the CLI exact-table test and the per-mode curve cache, has to select that mode, copy the shared selected curve and then restore it. This is clumsy and easy to get wrong. Reading any mode's curve should leave the shared selection alone.

Today SelectCurve(mode) is the only way to compute a mode's curve. It writes straight into selectedCurve_, mixing the five tables per grid point in a switch on the mode cast to uint32, so anything outside 0..7 falls to the 0°-35° curve. The ModeCurve cache and the CLI test both select a mode, read SelectedCurve and then call SelectCurve(SelectedMode) to undo the change. That pattern disturbs global state and depends on the caller remembering the restore. I'll move the loop into a pure function, CurveOfMode, that fills and returns a local TCurve. SelectCurve then just assigns its result, so the two give the same curve by construction and the rounding in the switch stays where it is. Adding a "restore" helper instead would keep the side effect, so I'm not doing that.

The tables still have to be built first, so the header comment will say Initialize is required. The two callers drop their select-and-restore steps. The test should check, for modes 0..8 and -1, that CurveOfMode returns exactly what SelectCurve produces. It should also check that after SelectCurve(5), calling CurveOfMode leaves SelectedCurve equal to CurveM79.